The array-formula round-trip test in the sheet records tests repeats the write-then-read steps by hand three times, and the copies have drifted. Only the first read is checked for consuming the whole record. The damaged-area read is never checked that way, and the second write of the read-back model is compared by bytes but never read again. A stale comment also sits on the wrong block. I want every write in this test to be read back and checked to the end in the same way, with comments that say what each part proves.

Today ArrayFormulasKeepTheirAreas builds a model with an array area plus one ordinary formula cell. It writes the model with sheetrec::WriteCellModel, reads it into back with sheetrec::ReadCellModel, and checks in.AtEnd(). It then asserts the array places and that no defined names leak through. Next comes a braced block for a damaged area whose name covers rows up to R99999999999, which checks that cell S!A1 gets no array place. That read is never checked with AtEnd, so a reader that stops early on the bad area would still pass. After that, back is written again and its bytes are compared with the first write, but those bytes are never read. The comment on the damaged block ("Written again, the record is the same; a damaged area is an ordinary name") belongs partly to the following step. The block itself only asserts the missing array place, so the comment claims more than it checks.

Rather than add AtEnd checks to each copy, I'll factor the whole sequence into one helper next to ExpectTruncationsRefused. It takes the source model and a target model, writes the record, reads it into the target, expects AtEnd, and returns the written bytes as a std::vector<std::uint8_t>. Returning an owned vector, not a reference into a RecordWriter, keeps the bytes valid after the writer goes away, so callers can compare them freely. I'll include <vector> directly instead of relying on whatever currently pulls it in.

With the helper, the first round trip keeps its bytes. The "written again" step runs back through the helper into a fresh model and compares its bytes with the first write, so the second record is now also fully read. The damaged case moves after the byte comparison, loses its braces, and runs through the helper too. It gains the full-read check and keeps its assertion that S!A1 has no array place. I'll reword its comment to say only that a damaged area places no cell, because the test does not check what the name becomes.

The assertions themselves stay the same: the 2x2 array places relative to the area's top-left corner, no place for the plain A2*2 cell at row 4, an empty defined-name list after the read, identical bytes on the second write, and no place for the damaged area's cell. What the test now pins down in addition is that every record it produces, including the damaged one and the rewrite, is consumed exactly to its end by ReadCellModel.